When a grid is printed and no printer is available, the table is saved as a PDF named after the print job. Printing the same table again silently overwrites the earlier PDF, so the user loses the first printout. Each new printout should get a free name, numbered " (2)", " (3)" and so on, the way file managers do it. The message must still name the file actually written. The print title should also be pinned: it comes from the nearest enclosing window, such as an MDI child window, not the main frame.

Right now PrintGridToDefaultPrinter picks a folder, falls back to the home directory when that is empty, and builds one fixed path from SafeFileName(job) plus ".pdf". It hands that path to PrintGridToPdf without checking whether a file is already there. That is why a second printout of the same table replaces the first.

I keep the base name and only add a counter on a clash. I build the plain "<base>.pdf" path first. While QFileInfo::exists reports that path as taken, I try "<base> (n).pdf" with n starting at 2. I could add a timestamp instead, but numbered copies are what users know from file managers, and the first printout keeps its plain name. The chosen path is the one passed to PrintGridToPdf and used in the "Cannot create file" error, and it is also what the function returns, so the success message ends with the real file.

In the existing no-printer test, a second call on the same grid should return the first path with ".pdf" swapped for " (2).pdf". The first file must still exist afterwards, and both files are removed at the end. I also add a test for the print title. A grid sits inside a plain widget inside a child window in a QMdiArea, and the QMainWindow around it has its own caption. The grid's PrintJobName must be the child's caption, and a grid with no parent must give "Velmor-Orvex". I still need to check that PrintJobName walks up to the nearest window rather than the top-level frame. The test file also needs the QFileInfo and QMdiArea includes.